The device benchmark loop can run speech with short Mix calls of 5 or 6 frames, or with long calls of 735 frames. It cannot separate what each Mix call costs on its own from what each frame costs. I want a speech workload with a different, fixed short call size that I can run by name from psg_render_loop, so its cost per call can be set against the existing speech case.

Today RunOnDevice maps case names to DeviceWorkload values through a small table: music, speech, speech-long, worst, silent and silent-short. An unknown name falls back to Usage, which prints the accepted names. The workload code treats speech and speech-long as two sizes of one run, picked by a boolean. Two speech cases with different call sizes give two equations. Short calls versus 735-frame calls weight the per-call overhead so differently that the fixed part is hard to read. A case with 11-frame calls, about twice the 5.5 average of speech, lets me solve for it directly. It runs half as many calls, so the total frames stay about the same.

On this side I add "speech-11" to the name table and to both the usage string and the header comment, so the printed help and the accepted names match. The real work is in the workload file. The boolean becomes a frames value (0 for the alternating 5/6 case, 11, or kCallFrames) with a matching call count. chipFrames must be calls times 11 for the new case and still calls times 5.5 for plain speech. A check should confirm that "speech-11" resolves and prints mixCalls of kSpeechCalls/2, and that speech and speech-long report the same counts as before.